On a high-density screen, the magnifier ignores the device pixel ratio. Its view captures and enlarges at logical size, so the picture is scaled up without the extra detail. Clicks on the view land on logical points, not device pixels. The crosshair sits at hand-tuned offsets and can miss the pointer's pixel. The magnifier should work in device pixels and map mouse positions the same way as the picker's image control.

This file's image control has its own helper, ToDevicePixel, and its devicePoint uses it: the exact position from platform::exactPosition is scaled by devicePixelRatioF, with a 1e-6 allowance before flooring. The magnifier has to do the same conversion for its mouse-down and mouse-move. That code now just calls position().toPoint(). Rather than copy the rounding rule there, I am moving it into the shared pointer_position header as platform::devicePixel(event, ratio). Here devicePoint becomes a one-line call to it, and the local helper goes away.

The allowance still matters. Positions from the window system are whole device pixels divided by the ratio, and without it the rounding could drop a position into the pixel before. Tests should check the magnifier at 1x and at 2x. At 2x the capture rectangles are larger. The enlarged view is viewPixels() in size. The centre of the shown block under the crosshair must equal the desktop pixel under the pointer.